An IDE that connects to the emulator's command channel after emulation has already stopped, say just after a breakpoint was hit, never learns where it stopped. Only peers that were connected at that moment hear it. A late peer should be told the stop position on arrival, but only while emulation stays stopped.

Right now TellStopped builds the stopped line from the pc and writes it to every socket currently in FPeers, and nothing is remembered. Accept registers a new socket, wires up readyRead and disconnected, and reads any pending input. So a peer that arrives between a stop and the next run hears nothing and cannot tell what state the machine is in. I will keep the last stop position in an optional in TCommandChannel. TellStopped sets it. Accept writes the same VelmoxStoppedLine to the new socket when it is set, before any of that socket's input is read.

The remembered stop has to go away once emulation resumes, or a late peer would be told about a stale stop. The header therefore gets a TellRunning that resets the optional, and the owner needs to connect it to the debugger's EmulationStarted signal, the same way EmulationStopped already drives TellStopped. The test should connect a second socket after the breakpoint and expect exactly that stopped line. It should also connect another socket while the machine runs and confirm it reads nothing.